The long-running processes in the main manager (cross-validation, contrast search, rule search, classification, scan, bootstrap) each repeat the same start and stop bookkeeping, and they have drifted apart. Cross-validation takes its learning positives without checking whether the positive sample is loaded at all, while the contrast search does check. A negative learning count would also produce a bad range. Both processes should take their learning samples the same guarded way. Starting, pausing, resuming, stopping and finishing a process should behave the same everywhere, so the next fix does not have to be copied six times.

Today `startCrossValidation` clamps `learnPositiveCount` to `learnPositive.size()` but ignores `learnPositiveLoaded`. It applies the loaded check only to the negatives. `startContrastSearch` checks both flags. Neither guards against a negative count before doing `begin() + positives`. So the two processes can disagree on what "the learning sample" is, and the copy rests on the count being sane. I want one const helper on the manager that returns both slices as a small value type. Each slice is zero when its sample is not loaded, and otherwise runs from zero up to the count clamped to at least 0 and at most the vector size. The refusal checks then run on the sizes of that copy, and the copy moves straight into `crossValidationInput_` or `contrastInput_`. That means the input type has to be this same struct, and it needs a `clear()`.

The start sequence repeats too: clear `paused` so an old pause cannot hold the new run, `setRunning(true)`, `applyHold()`, raise the process's active flag, `startWorker`, and on failure lower the flag and `running` again. I'll fold this into one launch member that takes the body and a pointer to the active flag, and returns whether the worker started. A shared member keeps the order of these steps identical for every process. A macro or a template would spread it instead. The contrast search still clears its input when the launch fails, as it does now. The scan sets `scanStarted_` in this same spot, so whether it routes through the launch with that flag still needs a look.

The worker bodies each declare a local `EndOnExit` whose destructor clears the input vectors and lowers the active flag. A small RAII type built from the input and the flag does the same job in one line per body. The clear and the flag store still happen on every way out of the body, as the destructor guarantees now.

The pause, resume and stop wrappers are one-liners that differ only in which flag gates them. In the header they become inline calls to generic pause, resume and stop members. Those take an optional flag pointer, and when it is given, pause and stop act only while that flag is set. Cross-validation passes `&crossValidationActive_`, and the rule search, idealization, classification and bootstrap call without one. Whether each of those kept its old gating is worth checking against their current out-of-line bodies before deleting them. The cross-validation and contrast definitions go away in this file and the contrast file. Separately, `ScanRecognition` and `StartScanRecognition` share their refusal checks, which can move into one helper that takes the code to return when the last scores are simply shown again.

One edge case is a cross-validation started with no positive sample loaded. It now sees zero positives, and `crossValidationRefusal` should refuse it. The shift-positions refusal still comes first. Another is a launch that fails after `settleWorker`: `running` and the active flag must end up clear, as before.

Tests should cover these cases. Cross-validation with `learnPositiveLoaded` false is refused. A negative or oversized count yields a copy clamped to [0, size]. The contrast search refuses when either sample is missing. Pause has no effect on an inactive cross-validation. After a body returns, its input is empty and its active flag is false.